The keyed-write fault tests start every scenario from a freshly opened table, so they never put one situation under faults: an append made after earlier appends in the same session, while the index is opened exclusively. In that state the index keeps its journal between keyed writes and only marks it empty. The entries left by the earlier appends are still in the file behind that mark, and they look exactly like the new append's own entries. I want a test showing that such an append is still all-or-nothing under a kill, an I/O error or a full disk.

Today `ExpectAllOrNothing` builds one `FaultScenario` for the fault loop. Its operation resets the library, opens the table, runs the caller's operation and then `CloseAllAreas`. Because of that, every child begins from a cold library state. Any in-program state that earlier writes would leave behind, such as the retained journal with stale entries behind the empty mark, never exists when the fault is armed. The scenario I care about is recovery mistaking an earlier append's journal entries for the current one's, and it cannot arise.

The fault loop is gaining an optional `lead_in` on `FaultScenario`. It runs in the same child before faults are armed, and its effects count toward the starting state. The loop also runs it alone on the "old" copy, so the starting state used for comparison includes the earlier appends. I'll add an optional `lead_in` parameter to `ExpectAllOrNothing`. When it is set, the scenario's `lead_in` does the reset and open and then calls it, and the operation skips the reset/open and works directly on the table that is already open. Doing the earlier appends inside the operation instead would not work: they would run with faults armed, and they would count as part of the change being checked. Reopening between the lead-in and the operation would also not work, because it would throw away the retained journal, which is the state under test. If the open fails in the lead-in, the operation still runs, so that failure path probably needs a look.

The new test performs two appends, "a first" and "b second", as its lead-in. It then appends a third record with non-ASCII bytes in the name and a different quantity, under every fault kind. It should show that after any fault the keyed state equals either the state after the two appends or the state with the third added, never a blend that uses stale journal entries.